When a download runs from the command line, the only outcome we get is ok, failed or aborted. There is no way to tell which step failed: the rate switch, the partition record, the access record or a particular image. There is also no way to tell whether the chip refused a request, never answered, or the tool could not set its own serial rate, and nothing records how long each step took. The CLI summary and its --json output should list every step with its outcome and duration. They should also list every image written with its size, CRC and tag, so failed runs can be diagnosed and good runs audited.

Right now `Download::Run` drives a fixed sequence. It optionally switches rate, writes the partition record, writes the access record, and then transfers each prepared image. Each of the first three helpers returns a plain bool. The image loop switches on `TransferResult`, mapping kFailed to `DownloadResult::kFailed` and kAborted to kAborted. Everything collapses into those three run outcomes, and the reason for a failure survives only as Chinese log lines and hints. A caller that wants a structured record of the run has nothing to hook into.

I want an outcome per step that is finer than a bool. Success and abort already exist. Failure needs three cases: the chip answered with a bad status, the chip gave no answer, or the host could not change its own baud rate. In `SwitchRate` that last case is the `SetBaudRate` error branch, and it is really a port problem, not a chip problem. For the Transact-based steps the distinction comes from the optional Response itself. An empty optional means no answer, and a present one that did not succeed means refused. A small helper can express that once, and `SwitchRate`'s refusal branch, `WritePartition` and `WriteAccess` can all use it. `WritePartition` must keep the erase-then-write short circuit and carry the status of whichever transaction ended it.

Images are harder, because `TransferImage` only says kFailed. Changing its return type would ripple into every other caller, so the transfer code instead records on the `TransferControl` whether the last awaited answer was missing. It sets this where a block's `Await` fails. Then an image-writing helper can map kFailed to no-answer or refused. I need to check that every other kFailed path inside `TransferImage`, such as the initial request being refused, leaves `unanswered` in a sensible state. Since `control_` is shared across images and `unanswered` is written only on failure, a stale true from an earlier failure could mislead. That can't happen within one run, though, because the first failure ends it.

To report the steps, I'd rather not sprinkle callback code through `Run`. A templated wrapper can time the step with the host's microsecond clock, run it, and call an optional `onStep` callback with the name, status, seconds and image pointer. For image steps it also passes a CRC16 computed over the image data, which should equal what the transfer request carries. Seconds are truncated to milliseconds. I only compute the CRC when someone listens, so the window, which leaves `onStep` empty, pays nothing. Step names come from the image type: app, stack, boot, user, and a fallback for whole-chip, which never appears as a download image. `Run`'s mapping stays the same: interrupted means aborted and anything else non-ok means failed. The abort checks between steps are unchanged.

Beyond this file, the header needs the status enum, the report struct, the callback and the new signatures. The transfer code sets `unanswered`. The CLI's download command installs `onStep` and turns each report into a step row and, for images, an image row. It turns the tag into readable text by dropping zero bytes and converting from GBK.

Tests should run a full choice with speed-up, partition, access, an app and user data, and inject faults one at a time: rate refused, rate unanswered, host rate failure, partition write silent, access refused, app request refused, app block refused, app block silent, and abort mid-app. For each case they should assert the exact ordered list of (name, status) pairs, including that no steps follow a failure. They should also check that seconds are non-negative and that each image report's CRC matches Crc16 of its data.